When a kolvex-cli command line is wrong, the tool prints the parse error followed by a full help page. If a subcommand was recognised, that page is the subcommand's help. The one line that says what went wrong gets buried. Usage errors should instead give one line naming the mistake, plus a pointer to the right --help. A mistyped command name should be called unknown and answered with the list of valid commands. Running the tool with no command at all should still show the overview.

Today the catch block in runCli prints "kolvex-cli: " plus e.what(). It then looks for a parsed subcommand and dumps sub->help(); if none was parsed, it dumps app.help(). Every exit path except the help-flag branch returns kExitUsage. For a bad value such as `search * --for files,cats`, the user gets a full options page under one easily missed line. For a typo like `bogus x`, CLI11's error text gets no clearer help, just the whole overview. I'll keep the exit status at kExitUsage throughout and leave the help-flag branch, which returns kExitOk, as it is.

For a parsed subcommand, I'll prefix the message with the command's name and add a single "Try 'kolvex-cli <name> --help'" line. To find a typo, I need the word in the command's slot, not the error text, because CLI11's wording isn't something to match on. The top-level tool takes only --help and --version, so the first argv entry that doesn't start with '-' is that word. If it isn't among the command names, I say it is unknown, list every command, and point to `kolvex-cli --help`. When there is no word at all, the old message plus overview remains, since that is the useful case.

Tests should pin the exact leading text, that nothing goes to stdout, that the unknown case has no "Usage", and that the value error is exactly two lines. They should also check that `search --help` still exits with kExitOk.